The data grid shows its columns only in the structure's order, and the operator cannot rearrange them. Operators want to drag a title to a new place and have the grid treat that order as the real one for everything they do by sight: the selected block, copy and paste, fills, the moving keys and find. The data set's fields and saved files must keep the structure's order. The new order should be remembered per grid and structure, the same way column widths already are, so it comes back the next time that structure is bound.

Right now TDBGrid assumes the view column and the model field are the same thing. SelectedBlock takes a single selection range and returns its left and right columns as they are. SelectBlock selects one rectangle from block.left to block.right. Copy reads model_->index(r, c) directly. Paste hands column_ to PasteCells. FindNext walks the fields in model order. The column memory stores only widths. If I simply turn on setSectionsMovable on the header, the titles will move, but none of these operations will follow what the operator sees.

I will keep column_ as a field index, because the editor and the model work in fields. The shown order becomes a mapping over the header, through visualIndex and logicalIndex. ShownColumn and FieldAt wrap these two calls and fall back to identity for a negative index. I will also make the block's column and extentColumn_ hold positions as shown, so that a block stays a rectangle on screen.

The costly part is the conversion. A rectangle on screen can be several runs of fields in the model. SelectBlock must sort the fields of the block and select each contiguous run as its own range. SelectedBlock then has to accept several ranges. Each range must cover the same rows, and taken together they must fill the shown positions from left to right with no gap. If they do not, the selection is no block and I fall back to the current cell alone.

A moved section can break an existing block, so on sectionMoved I reduce the selection to the current cell and remember the columns. PasteCells also needs the shown order. ShownOrder returns an empty ColumnOrder when nothing has moved, which keeps the usual case cheap. RecallColumns must first reset the header to the structure's order, or a new structure with the same number of fields would inherit the last one's moves. ColumnLayout gains an order, and the reset and recall are wrapped in sizingColumns_ so they are not remembered back.

Tests should pin down a few things. After a move, copying a block must give the values in the shown order. Selecting a block that spans non-adjacent fields must come back from SelectedBlock as the same rectangle. Find must go left to right as shown. A fresh binding must start in structure order, and the remembered order must come back for the same structure.